When a text file is converted to PDF, the converter first reads the whole file once to learn which characters it uses, then reads it again to lay out the pages. If the file changes in between, for example a log that is still being written or a file that gets replaced, the second read can meet characters the first read never saw. Today those are handled quietly. On the Windows-1252 path they become '?', so the PDF no longer matches any real state of the file. The conversion should fail clearly, reporting that the file changed while it was being converted, rather than produce such a PDF.

Cp1252Lines knows two kinds of text today. With Known, it trusts that every character fits Windows-1252 and turns anything else into '?'. With Unknown, it composes wherever it may and stops, marking itself interrupted, at the first line that fails holdsCp1252Only. The standard-fonts path in ConvertToPDF builds it with the default, Known, after the census has found the text to be Windows-1252. That trust was earned on the first read, though, not on the second. A character that appears between the two reads is therefore replaced without any sign.

I'm adding a third kind, Census. It means the census found only Windows-1252, so a line that now fails holdsCp1252Only must have arrived since then. The check sits in the same place as the optimistic one: after prepareLine, and only for lines that were not converted. For Census it throws InputChanged with the path, which the class now stores, instead of setting interrupted_. Neither existing kind fits. Known would keep the silent '?', and Unknown would end the output short with no error. Composition is left to the census's composes flag, as it is for Known, since the census already decided on it.

The caller has to pass Text::Census, and it still needs a separate length check after writetext. A file that only grew or shrank within Windows-1252 would never trip the per-line test. The glyph path needs the same treatment when a font lookup meets an unknown character. Tests should cover three cases. A line with a character outside Windows-1252 under Census throws InputChanged naming the path. The same line under Unknown still interrupts. Converted lines are never checked.